When a configured serial port cannot be opened on the host, for example when COM1 maps to a path that does not exist, startup discovery still probes every bay on that port. Each silent bay takes several seconds, so startup stalls. Afterwards the user gets a vague "Did not find Bay #n" for each bay rather than the real cause. Discovery should report such a port once, naming the port, its host path and the reason, and skip its bays straight away. The later bay check should not repeat the message bay by bay.

Today a failed open of the serial line is not distinguished from a bay that is simply silent. Discovery probes each fitted bay, and a probe of a bay that answers nothing takes several seconds. `CheckBays` then prints "Did not find Bay #%d" (or "Bay #%d is now unavailable!") for every missing bay whenever `show` is set. With four bays on a nonexistent COM1, that means a long wait and four messages that hide the actual cause.

The port layer should keep why the open failed: the port name, the host path and the errno, for example "it does not exist", "it is a folder, not a serial port" or "it is not a serial port". Discovery can then check for that before probing. It should tell the user once per port and mark the affected bays in a bitmask on the poll state, `UnopenedBays`, so they are skipped at once. `CheckBays` should only suppress its per-bay text for bays set in that mask. A bay that has no port of its own records no failure, so it still gets its "Did not find" message. The mask has to be reset at the start of each discovery so that a port which later appears is probed normally.

In the end-to-end discovery test I start with four bays and no engine-sim, so COM1 names nothing. I want to pin down that startup finishes in under three seconds. There should be exactly one message, "Serial port COM1 (<dir>/COM1) cannot be opened: it does not exist.", and NoCycler should come out as 1. A following `CheckBays(true, true)` must return true and emit nothing more.